While a run is going, the main window gives almost no sign of progress. It shows only the caption with the current task's name. It does not show how many of the ticked tasks are done, which one is running, or how each ended. Afterwards the results exist only in the log. The finish action (such as shutting down) also cannot be stopped once the tasks end. I want the window to show the run's progress and results as they happen. I also want a countdown before the finish action that the user can stop. If stopped, the program stays open and returns to editing, even with auto-end on.

Right now RunTaskSequence reports to the host through very little: SetCaption with "<name>の実行中" and a log line per result built by TaskResultLine. RunFinishAction returns nothing. So after it runs, the sequence checks only AutoEndTicked and CancelRequested before calling Unload. The window cannot draw a progress line without reading the log back. Even if the finish action gains a stoppable countdown, the run would still unload the program, because it never learns the user said no.

I'll give RunHost two things. First, a ShowRunProgress call that takes a snapshot struct, RunProgress, holding the total, the running task's number, name and start tick, the results so far, and an Over flag. Second, a bool from RunFinishAction. I prefer pushing a snapshot to having the window parse log text or query the sequence, because the sequence already knows each fact at the moment it happens and the host stays a plain interface the test can fake. For the stopped finish I want a return value and not a reuse of the cancel flag. Setting cancel would log "キャンセル:True" and make the stop look like a user cancel of the tasks. The return value only suppresses auto-end.

Some details need care. Total counts the tasks in ticked rows only, excluding the finish row. Number is the ordinal among ticked tasks, not the row index. In the test, C sits at row 2 behind an unticked row yet must show as task 2. TaskStart is read from TickCount when the task is announced. A task that the Cancel button or the run limit keeps from starting still ends up in Results as Cancelled, so the count reaches the total. After each result, Number goes back to 0 so the window shows no running task. The Over snapshot comes after the last task and before the finish action, so the window can show the summary while the countdown runs.

The test's FakeWindow must implement both new members. It records every progress snapshot in order. It also gets a finishGoesAhead switch that RunFinishAction returns, while still logging "finish" to the journal as before.

One new subcase sets autoEnd with a ticked finish row and has the finish action refuse. It pins that Unload is never called, that the journal ends in "edit", and that the last log line is "終了". That last line is probably the normal path back to editing. A second test case fixes the whole sequence of snapshots for four tasks: A ticked, one unticked, C ticked, D ticked, with the clock starting at 5000. A advances the clock by 2000. C reports an error exit with code 1 and then presses Cancel, so D is left out. The expected order is idle 0/3, A at 5000, idle with row 0 done, C at 7000, idle with row 2 done, idle 3/3 with row 3, then over. It also checks the result kinds and C's exact line "結果:C:エラー終了(終了コード1)(0分0秒)".

Elsewhere, the main window needs a status control under the list to draw these snapshots and the last run's summary. It also needs settings for the countdown. Those probably mean the form's size and layout shift, and the real RunFinishAction has to run the countdown and report the user's choice.